The device menu has no way to save the device's event, audit or transaction logs to a file. The log commands exist, but the session ignores them. Users need to export these logs for troubleshooting and record-keeping, the same way they can dump folders.

DeviceSession routes commands through two switches. HandlesDeviceCommand returns true for ids like kReadAll, kDumpSelectedFolder, kDumpAll, kBrowseDevice and kVisitWebSite. RunDeviceCommand maps each of those ids to its OnXxx handler. The log command ids kEventLog, kAuditLog and kTransactionLog are not in either switch, so the session does not claim them. Running one falls through to the default and does nothing.

I'll add the three ids to both switches and keep the two lists in step. If an id were claimed but not run, the menu would do nothing when picked; if it were run but not claimed, it would probably never be dispatched. The handlers OnEventLogToFile, OnAuditLogToFile and OnTransactionLogToFile need to exist as members with the file-writing logic, so I still need to check their declarations and bodies. A test should check that HandlesDeviceCommand returns true for each log id. It should also check that RunDeviceCommand calls the matching handler for each one, with no crossed wiring between them.